The test that checks every screen shows every write hides what each writer does. The data table lists only names like "save" or "rename". The actual clicks and typing sit in a long if-chain in a separate function, with small helpers for the day list and the correction dialog. Adding or reading a case means jumping between the two and copying boilerplate. I want each case's row to state the user's steps itself, in a short readable form, so the table documents the scenarios. The same rows, checks and outcomes should stay. The file's many QStringLiteral spellings should also be shortened.

Today `write(h, writer)` branches on the writer name. "save" and "insert" open cmdMain, optionally pick 2026/12/02, choose row 0 of lstAct and call `lstAct_Click()` directly, type 66.6, press cmdTaiHozon and move to 2026/12/07. "correct" and "delete" select the first day row through `selectFirstDayRow` and then either arm `whenCorrectionShows` or queue a Yes answer. The other branches each have their own block: comment, memo, rename, profile, import and registration. Registration even carries its own parallel arrays of box names and texts. The `_data` function only names the rows, so the scenario is split from its definition, and the end of the test repeats the correction sequence by hand.

Nearly every branch is the same few primitives in a different order. These are: click a button, type into a box, pick a list item, click a grid cell, choose a day, pre-answer a message box, answer the correction dialog, and offer a file. So I'll replace `write` with `act(h, steps)`, which reads a space-separated string of words. Each word is dispatched on its name. A name starting with "cmd" is a click. A name starting with "msg", given "row,col", clicks that cell's centre. "day=yyyy/MM/dd" sets the entry screen's day and calls `mtvmain_DateClick`. "answer=yes|ok" sets `h.dialogs.answers`. "correct=weight" schedules the modal answer with a zero-time singleShot, as the old helper did. "file=name" writes the fixed one-line CSV and sets `fileAnswers`. Any other name is looked up first as a QListWidget, then as a QPlainTextEdit, and finally as a QLineEdit through `h.find`. I'd rather use a tiny step language than keep named helpers, because the rows then read as the user's actions and a new case needs no new code.

There are a few edge cases. Values are split off with `section(u'=', 1)`, so a value may contain '=' but not a space. Every value in the table is a single token, which works. Order carries meaning. "answer" and "correct" must come before the click that raises the box or dialog, and the rows are written that way. The list step now finds the item by its text ("起床後", "朝食後") and really clicks it, instead of setting row 0 and calling the slot. That is closer to a user, but it assumes 起床後 is the situation the old row 0 stood for, which probably holds in the startCouple data. For rename, the click on lstKoumoku may fill txtChg, but txtChg is typed afterwards, so the typed text wins. The unknown-writer `qFatal` goes away. A misspelt box name would now fail inside `h.find` instead, which is probably just as loud.

The row names stay save, insert, correct, delete, comment, memo, rename, profile, import and registration, so reports keep their labels. The steps follow the old branches: insert picks the day before choosing the situation, and import and registration answer Ok. The closing check becomes `act(h, u"cmdMain msgDayList=0,1 correct=60.1 cmdShusei"_s)`, which drops the two helpers entirely.

Alongside this I'll add `using namespace Qt::StringLiterals` and switch the touched literals to `u"…"_s`. That covers the viewer pairs and `shown`'s button captions. In the folder-change test, the repeated panel choice becomes one `panel` variable used before and after the shell command, and the `/bin/sh` call fits on one line.

The test should still pin the same things. Each action changes the files, a fresh window shows the same text on every screen, and afterwards a correction to 60.1 raises no message and lands in data1. If every row still passes with identical row names, the rewrite has kept its meaning.